The four-digit year check and its warning, "Attenzione: indicare l'anno solare utilizzando quattro cifre.", are copied into several places: the job-sheet year menu, the job-sheet summary menu and the deadline schedule. Each copy is written slightly differently. A year should be accepted or rejected the same way everywhere, with the same message, so that a later fix to one screen reaches all of them.

In this summary menu, btnVisualizzaClick clears the two date labels and then calls a local AnnoValido in the anonymous namespace. That function trims the text, requires exactly four characters, and rejects any character outside '0'–'9'. On failure it returns Rifiuta with the literal four-digit message. TfrmMenuLavoro has an almost identical AnnoValido, declared in its header, plus a MessaggioAnno holding the same string. The scheduler's btnApriClick loops over the characters itself. All three do the same job, yet they have to be maintained separately.

I am moving the check and the message into a shared common header, Anno.h, alongside Ambiente and Date. The local AnnoValido goes away, and I include the header so the unqualified call now resolves to the shared function. Rifiuta receives MessaggioAnnoNonValido() with the same field and flag as before. The other year screens need the same rewiring. A test should check that the shared check accepts padded input like " 2024 " and rejects three or five digits, letters, and empty text. It should also check that the message text is unchanged.